The matrix editor test suite carries tests that are no longer wanted. One checks that arrow keys stop at the edges of the whole default grid, and another table-drives size snapping. The suite should be trimmed so that it keeps only the coverage we mean to maintain.

The test ArrowKeysInTheWholeDefaultGridStopAtItsEdges focuses cell 3 and checks that VK_RIGHT leaves focus there and VK_DOWN moves it to cell 7. It then focuses cell 17 and checks that VK_DOWN leaves focus there, VK_LEFT moves to 16 and VK_UP moves to 12. Finally it asserts that config_changed stays 0. This hard-codes the default grid's layout and cell count into the cell indices. The test just above it, ArrowKeysMoveAlongAColumnAndScrollAtItsEdges, already exercises arrow movement at edges, so this case probably overlaps with it. I am taking it out rather than rewriting its expectations.

In the same pass, the MatrixSnapping table test for snap_window_extent goes away elsewhere. DraggingABorderSnapsTheClientAreaToHalfCells remains and still drives snapping through a real border drag. Before settling, I want to check whether the remaining tests still pin anything I care about from the removed ones. That means the stop-at-edge behaviour with no scrolling, the no-config-change guarantee when arrowing, and the tie rule and clamping in snapping. If not, those belong in the surviving tests rather than being silently lost.